When a process that has loaded the extension forks, the child inherits the exit hooks together with the parent's registries of live runners, serve loops, reader pools, stops and in-flight calls. At exit, for example a multiprocessing worker ending or an os.fork() child leaving by sys.exit, the child's hooks then try to stop, join or release the parent's objects. The threads behind those objects do not exist in the child, and locks they held at the fork may never be released, so the child can hang or misbehave. Each process's hooks should act only on what that process itself created.

Today every registry the exit hooks read is made once per address space. LiveSet holds one weakref WeakSet made in its constructor. stops_elsewhere, serve_loops and live_pools are function statics created with new and never freed. The work loop's `_calls_in_flight` is a module attribute set once in define_work_loop. After fork() the child gets byte copies of all of these. Its threads are gone, and any lock a parent thread held is stuck held in the child. So stage 1 in a multiprocessing worker, or both stages in a forked child that calls sys.exit, walks the parent's members. It asks them to end and joins threads that will never finish, and it can block on a copied lock.

I don't want to register a pthread_atfork handler to clear these. At fork time the copies' locks may be held, so touching them from the child is the very hazard I am avoiding. Instead I will key each registry by the pid that made it. A small template, PerProcess<T>, holds a pointer and an owner pid. On get(), if the pid differs, it allocates a fresh T and deliberately leaks the parent's copy, since freeing it could run destructors against the held locks. It is guarded by the GIL, like the statics it replaces, and a this_process() helper wraps getpid().

LiveSet keeps a shared_ptr to a PerProcess<Members>, so copies still share the set. members() has to become out-of-line, and the hook lambda captures the shared_ptr. For `_calls_in_flight` I track an owner pid. In a child I release the old set without decref, because dropping gRPC calls would run their code, and then install a new set. drain_calls_in_flight and keep_until_done go through that accessor, so the module parameter disappears from the stop path.

A test should fork after a runner or pool exists, have the child exit via sys.exit, and check that it returns promptly with nothing of the parent's stopped. It should also check that the parent's shutdown is unaffected.